When a KIF record lists its variations flat, each branching off the main line, any variation that comes after a shorter one gets rejected as unreadable. The reader only looks at the most recently read line, and that line does not reach the variation's ply. A variation whose first moves repeat a move already in the tree also creates a duplicate branch instead of following the existing move. Records from such writers should load with every variation placed where it belongs and with no doubled branches. Comments on a repeated move should be kept.

Today buildGameTree keeps a single `last` node. It is the end of the most recently read line, or the end of the main line before any variation has been read. For each variation it walks up from `last` through parents until the ply drops below `v.ply`, and it expects to land on ply `v.ply - 1`. If a variation off ply 1 is read and then one off ply 3, `last` is the ply-1 node. Walking up never reaches ply 2, so the variation goes into `unreadVariations` even though the main line would take it.

I will keep a list of line ends, oldest first, starting with the main line's end. For each variation I try them newest first and take the first that reaches `v.ply - 1`. That keeps the existing rule, where the latest line that reaches the ply wins, so nested records still behave as before. It only falls back to older lines when the newest is too short. A simpler fix would reset to the main line whenever the walk fails, but that would skip intermediate variations that could still host the branch. Any line that added nodes is appended, and the condition stays `node != at` as before.

Flat writers often repeat the main-line move at the branch ply. So when a parsed move equals an existing child's move, I step into that child, apply the move to `pos`, and add the variation's comments to the child's comments instead of calling `b.add`. The comment assembly, with comment 0 going before the first move's comment, is computed once and used for both paths.

The test should cover a flat record with variations at plies 1, 3 and 4. It should pin down that nothing is unread and that the root has two children. The ply-2 node should keep a single child. The repeated ply-3 move should carry the "同じ手" comment and should not double the branch. The ply-4 variation should sit as the second child of the third main-line node.

The check tool now reports unreadVariations as notices. That makes getting this right visible to users.